Each structured log record names its event through a free-text "event" field that every caller writes by hand. Nothing keeps these strings consistent, and nothing stops a record from being written without one. Every record should always carry an event drawn from one fixed set, so log consumers can rely on it.

Right now ServerState::ChatCopied and LoadoutPriced put {"event", "chat"} and {"event", "price"} as the first entry in the field list they pass to log.Write. Other callers do the same, for example the drain notice and the log-dropped note. The key is just a string in a vector, so a typo or a missing event only shows up in the output. Because the event is the field consumers filter on, it should be a required typed argument to the write call, not an optional pair. The formatter then emits it right after msg, in both logfmt and JSON.

In this file I pass LogEvent::Chat and LogEvent::Price and drop the hand-written pairs. Every other Write, Notify and Tell caller changes the same way. A test should check that a chat record and a price record come out with event=chat and event=price right after msg, with no duplicate event key, and that the session, player and name fields are unchanged.